A command that only adds one entry still reads and parses the whole notes file, and it encodes the text to UTF-8 again for writes and undo. On large files this makes a single capture slow and costly in memory. Such stores should read only what a capture needs and reuse bytes they already have.

Today `adopt` parses the full text into `document_` every time, sets `bytesKnown_` false so the bytes get encoded again later, and `mutate` calls `after.toUtf8()` on the whole serialized text. `pushUndo` then makes a `CompactText` from the QString, which probably encodes it once more. A capture-only store needs none of the parsed days except the one it writes into. So I'm adding an option to the store's Options, on by default so that the resident program behaves as before. When it is off, `adopt` keeps the read bytes, marks them known, and leaves the document empty, so a capture splices into `bytes_`.

`pushUndo` gets an optional UTF-8 argument so it can reuse `DayTexts` bytes through `bytesOf(before)`. That call must come before `dayTexts_` is replaced. `spliceCapture` must call `dropBytes` first, because the buffer is shared and gets edited in place. The test should run both modes and check the file equals `appending` and the returned id is the last entry of that day's section, and, when the store reads the whole document, that its document matches reading the whole file.